Several UI test files (the sunburst legend/chart test, the file list model test and the sunburst geometry test) each carry an identical private copy of the `folder` and `file` tree-building helpers. The duplication invites drift between copies. The tests should share one definition so fixtures are built the same way everywhere.

Right now this test file defines `folder` and `file` in its anonymous namespace. `folder` makes a directory with `FileNode::makeDirectory`, appends each child, then calls `calculateSize`. `file` calls `FileNode::makeFile(path, size, size, std::nullopt)`, so on-disk size equals logical size. The FileListModel and SunburstGeometry tests carry word-for-word the same pair. I'll move them into a shared support header alongside the existing `support/Screenshot.h`. It lives in a `brimvale::test` namespace, and each test pulls the helpers in with using-declarations. That keeps call sites unchanged, and nothing else needs rewriting.

The shared helpers have to keep exactly the same behaviour, including calling `calculateSize` after children are attached and the default empty child list. Otherwise the expected sizes and angles in these tests would shift. Because the helpers leave the anonymous namespace, I should make sure a header definition doesn't break the one-definition rule across test translation units. That probably means marking them inline or giving them their own source file. No new tests are needed. The existing suites passing unchanged is the check.